When a path is too long to look up, the size and watch commands report "No such path", even though it may well exist. They should say it cannot be read because the name is too long, so users are not told something false.

Today `size` walks the path with FileWalker::walk, and when no node comes back it prints "No such path" and returns 1. Watch does the same after walkParallel. The command-path check also files ENAMETOOLONG under "No such path". A path past PATH_MAX may exist, though. A plain stat on it fails only because of its length, so the message is wrong. I want one shared place that decides the wording. It would look at the path again, segment by segment, with statAnyLength when stat gives ENAMETOOLONG. If the path really is there, the report becomes "Cannot read" with the strerror text for ENAMETOOLONG. Every other case keeps "No such path".

I could inline this logic in each command, but size and watch would then repeat it and drift apart. So size calls a shared `missing(argument, path)` in CommandPath and returns its result. `check` gets the same rework. The accessDenied branch in size stays as it is. Tests should cover an overlong existing path, which must give "Cannot read … (File name too long)". A missing short path must still give "No such path". Both exit with status 1.